The board engine keeps all of its state process-wide: the tiles, the cluster map, the next cluster id and the move bookkeeping. It also reads the board size from the global settings. Because of this only one board can exist at a time, and two games cannot be played side by side, for example on separate threads. The engine should instead work on independent game values that carry their own size, colours and state. The app and its tests should keep behaving exactly as they do now, with the program still owning one current game.

Today the menu tests set `settings.boardSize` and call `loadBoard(colors)`. That fills the global `board` and `clusterMap`, and `tileIndex` computes positions from `settings.boardSize`. `mainCluster()` and `solveStep()` read and mutate that same hidden state. The engine is tied to the settings and to a single board. That coupling is why nothing can hold a second board.

I'm moving the engine state into a `Game` value. It holds its own `boardSize` and `colorCount`, the board, the cluster map, the next id, the move cache and the scratch buffers. Every engine entry point takes that game by reference. The other route would be to keep the globals and make them thread-local. That would still allow only one board per thread and would keep the hidden dependency on settings, so I prefer explicit parameters. The program still needs a current game, and it probably lives with the settings in the app's program state.

In this menu test file, the engine calls that change are `mainCluster(game)` and `solveStep(game)`. Loading a board now has to copy the settings' size and colour count into the game before calling `loadBoard(game, colors)`. Without that copy, the game's defaults (a side of 3, two colours) would silently disagree with `settings.boardSize`, and the diagonal and stripe helpers that use larger sides would break. I'll put that step in a shared helper, `loadProgramBoard`, in the app test fixture header. `loadDiagonals` and the cluster-query tests will call it instead of `loadBoard`. The fixture's `SetUp` also has to reset `game` along with `settings` and `loopState`, so no board leaks between tests.

The tests should pin down that behaviour is unchanged. Command 2 plays one turn and grows the main cluster to 3 tiles. A completed board is refused with "The board is already completed". The cluster query reports "Color=1, Size=6, Neighbors=1" for id 1 once `solveStep(game)` has absorbed cluster 2. The loop and SDL view tests need the same mechanical updates, including `tileAt(game, …)` and `newBoard()`.